The core hands events to the front end as a bare name plus JSON text. It assumes looking up the resource directory and the running executable always works, and a failure shows up only as a thrown exception. Progress and log events should arrive as typed values, and a path lookup that fails should come back as an error the core can report.

Today WindowHost overrides a single emit(event, payload_json) that pushes onto events_ and schedules a delivery when push returns a delay. resource_dir() returns current_executable().parent_path(), and both return a plain path. Because of this, every caller of the Host interface builds its own JSON with its own event names. A failed lookup of /proc/self/exe can only escape as an exception, which is what the test fake simulates with std::system_error. I plan to replace emit with progress(ProgressEvent) and log(LogEvent) overrides. Each one serialises with to_json and json_text and forwards to one public post(name, payload_json), which takes its string by value so it can be moved into the queue. That keeps the page-side queueing in one place.

The path accessors switch to platform::Result. resource_dir returns the error unchanged when current_executable fails and the parent path otherwise. RecordingHost, BenchHost and the hpatchz test fake need the same signature changes, and callers such as check_update now receive the host. Tests should pin down that a typed event reaches the page under progress_event or log_event with the expected JSON, and that a lookup failure comes back as an error rather than a throw.